The helpers that run a test body in a forked child and turn "\n" in data rows into line breaks are longer than they need to be. The child writes its result through a retry loop yet always exits 0, so a short or failed write goes unnoticed. I want shorter helpers, and a child whose result did not fully reach the parent should exit with a failure status.

Right now `inChild` has the child write `result` to `fds[1]` in a loop that advances past partial writes. It stops on any `n <= 0` and then always calls `_exit(0)`, so a broken or truncated report looks like a clean run. The results are short status strings or `"exception: "` plus `what()`, so one `write` fits in the pipe. I'll do a single write and exit 0 only when it returns exactly `result.size()`, otherwise 1. That turns a lost report into a visible status instead of keeping a retry loop. I still need to check whether the parent code after `close(fds[1])` reads the child's exit status, or whether it only compares the text it receives. A test should show that a normal result arrives intact.

`decode` walks the string character by character, turning a backslash followed by 'n' into a newline. I'll take the string by value and repeatedly `find` "\\n" and `replace` it in place. The result is the same. After each replacement, `at` is incremented past the single newline, so the search moves on and a newline can never form a new match. A backslash before "\\n" behaves as before: only the backslash directly before the 'n' is consumed. A lone trailing backslash is left as is. Tests should cover these cases along with an empty string.